The player engine's set-up takes the video and audio formats as bare integers. Callers therefore pass magic numbers like 4, or cast enum values to int, and nothing catches a mixed-up or unknown format at compile time. Create should take the format types directly, and every caller, including the test helper, should follow.

Today PlayerEngine::Create takes an int video format and an int audio format, and it range-checks them by hand. The test fixture PlayerUnderTest mirrors that. Its constructor defaults videoFormat to the literal 4, which its comment calls QM_QMT2, and passes the bare QM_ALAW. Once Create takes FormatVariant and AudioFormat, that int parameter and the unscoped QM_ALAW no longer fit. So the helper's parameter becomes a FormatVariant defaulting to FormatVariant::QM_QMT2, and it passes AudioFormat::QM_ALAW. This keeps the behaviour the comment describes while making the default readable. I could keep an int and cast at the call, but that only moves the magic number somewhere else.

Every other caller has to move as well: the play command, the benchmark, the engine-mode tests and AviExporter::SetFormats, which drops its int defaults. Inside the engine, Create should reject unknown values through the known-format checks, not through hand-written bounds. Tests should still show that a cast 7 for the video format and a cast 9 for the audio format make Create return false. They should also show that the fixture's default still creates the engine and enters player mode.